A batch conversion keeps every converted result open until the whole run finishes, so that it can name them all at the end. A big batch, or several batches at once in the D-Bus service, can run out of file descriptors and fail partway through. Runs of any size should stay within the open-file limit. Results should still get their names in input order, and a failed or stopped run should still leave nothing behind.

Today `performActionOnFiles` converts each input into its destination. The result waits there as an unnamed file, or inside a locked private staging folder. All final names are claimed in input order only after every input has converted. Each unnamed result holds an open file, and so does each staging folder's lock. The count of open files therefore grows with the run, with nothing to bound it. I'll give the run a budget: half of the spare descriptors beyond a reserve for the conversions themselves. Halving leaves room for other runs that start meanwhile. Once the waiting results would exceed the budget, they take their final names at that point, still in input order, and every later result is named as soon as it converts. If the spare count can't be read, the budget is 0 and names are claimed immediately. The alternative, capping the batch or converting in chunks, would change what users see, so I'm not taking it.

The failure guarantee needs care. A stop asked through `shouldStop` now applies until the run ends, not only before names are claimed. Names already claimed must be removed again on failure. Only a run killed after early naming began leaves named results behind, and the doc comment must say so. It should also mention the staging marker file that private folders now hold. Tests should cover two cases. A tiny budget should still produce input-order names. A failure after early naming should leave no results.